The FSS-4 report editor accepts a payment order's sum with no date and number, in table 1 and in table 7. No form can print such an order, so the saved figures describe nothing a report could show. The editor should refuse a sum that lacks its order's date and number, with one message that names both. It should save nothing, and "Сформировать отчет" over such data should write nothing, the same as it already does for figures that contradict each other.

The test of figures that contradict each other already runs a table of cases. Each case sets a few values by index and expects an exact refusal. Examples are the parts of table 1 larger than their whole, the cases of table 2 beyond their 17 days, and line 3 of table 4.1 larger than line 2. For each case the test checks that the document's values stay as they were and that nothing is written. A payment order is one more such pair: its sum on one side, its date and number on the other. I want the refusal to read "Сумма платежного поручения без его даты и номера", then the sum of order 2 in table 1 or table 7 as an amount, "100.00", then its date and number as "нет".

I add two cases. One sets only the sum at 1481, for table 1's order 2. The other sets 1509 to a date and 1503 to 100, for table 7's order 2. That case should still be refused, because the date entered at 1509 does not count as the date and number of that order. I also extend the comment above the test with the new rule. The check itself in the editor still needs a look to confirm it covers both tables and formats the message this way.

Something else has to change. The fixture in AnUntouchedSaveKeepsEveryValue carries a table 7 order of 0.10, and the new rule would refuse it. That would break the claim that an untouched save keeps every value. So the fixture gives that order a date, 15.01.2010 packed at index 202, and the number 18 at index 203, making it a complete order. The test then pins down that a complete order still saves unchanged.